Today `tell` lets you send a message to yourself, while `spectate` refuses you as its own target with a special check of its own. Both commands should refuse oneself in the same way, with a clear message such as "you cannot tell yourself", so that the behaviour is consistent.

Right now koUserLookup::find matches the typed name against the session's users. It sets an error when nothing matches or when more than one participant matches, and otherwise it returns the single match's id. It has no notion of the caller. spectate compares the result with user.getId() itself and fails with "you cannot spectate yourself". tell has no such comparison, so a user can name themselves as the recipient. Adding the same check to tell would only duplicate the logic. It is cleaner to have the lookup refuse the current user, comparing against koSession::the().getUser().getId(). It also takes a verb so the message reads "you cannot %1 yourself". I am renaming it to findOther so that no caller keeps the old meaning by accident. It now returns the id only when error is empty.

spectate then only has to check error. "off" still skips the lookup and yields 0. The self-check runs only after the lookup settles on exactly one match, so the other errors keep their wording. Tests should cover a unique other user, self for both verbs with the exact texts, and the no-match and multiple-match errors.